When the single-instance lock file beside the program's socket cannot be used, a start treats the lock as held for good. Examples are a file of another user that we may not read, a folder, a named pipe, or a link to nowhere. The start waits out the whole search for a running instance that is not there, and at a pipe it can hang. Users get no hint which file is at fault. A start should at once say which lock file cannot be read and why, then keep running without the single-instance guard.

Today `connectLocalServer` loops under an elapsed-time clock bounded by `kFindRunningInstanceMs`. Each pass calls `m_instanceLock->tryLock(0)` and calls `initLocalServer` when the lock is taken. Otherwise it keeps trying to reach the instance that holds the lock. If the lock file's owner cannot be read, the lock never looks stale, so the loop probably spends the full ten seconds and ends with a "does not answer" style report. It never names the file. A FIFO at the lock path is worse: reading it would block, so the start hangs.

I want to inspect the lock path before each `tryLock`, using plain POSIX calls so nothing blocks. First `lstat`: if the path is gone, there is nothing to report. If it is not a regular file, the reason is "it is not a regular file". Using `lstat` means a symlink, dangling or not, counts as not regular. Then I open it with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and close it again. An `ENOENT` from the open is treated as gone, which covers the file vanishing between the two calls. Any other error gives the `strerror` text, plus the owner's uid when it is not ours.

On a reason, I warn with the path, the reason, that we run without the single-instance guard, and that removing the file restores it, then return. I do not delete the file or touch the socket name. The file may belong to another user's instance, and quietly reclaiming it is not my call. Leaning on `QLockFile`'s own stale handling would not help, since it cannot read the owner either.

A test should create each kind of unusable lock: a write-only file (skipped as root), a folder, a FIFO and a dangling link. For each it should check that the output contains the path followed by " cannot be read: " and the expected reason, and the guard message. It should also check there is no "does not answer", and that the process is still running.